Reading a NeXus file makes every caller pass both a reader process and a memory ledger, although the reader is already built around a ledger. The two can drift apart and accounting can go to the wrong place. Callers should pass just the reader, with memory limits still enforced.

Today `read_nexus` takes the reader, then a ledger, then the path, the run and optional arguments. Most tests pass `harvo::testing::test_reader()` together with `harvo::testing::test_ledger()`. In the memory-limit test, `ReaderProcess` is built with `ledger` and that ledger's budget, and the same ledger is then passed again to `fetch_nexus`. So the reader probably already owns the ledger it should charge, and the separate argument only lets a caller hand over a different one. I will have `read_nexus`, and probably `fetch_nexus` too, take the ledger from the reader. Keeping the argument and checking that it matches would leave the redundancy in place.

Every call site drops the ledger and keeps the rest as is: the trailing `std::nullopt`, the bool, and the options with `.next` or `.threads`. This file's BananaRunFromFile test is one such caller. The main thing to check is that `CountsBeyondTheMemoryAllowedAreRefused` still refuses counts over the reader's budget. That would show the accounting really goes through the reader's ledger. The damaged-file tests should keep their exact error messages.